The kill switch decides whether its block is in force by sending probe packets and watching whether they are dropped. That cannot tell our block from another firewall's rules that drop the same traffic, so it needs a second probe to the DNS port just to guess the block's shape. A block also counts as gone only after a probe has seen it holding since the rules last changed. The wanted behaviour is to ask the kernel directly whether it holds our block, switched on, and to trust that answer from the first look, at launch and at every interval.

PacketFilter currently takes two probes, `probe` and `dnsProbe`, and wraps every script in a `BlockWatch`. After each script `BlockWatch::run` re-probes and sets `seen` to whether the probe saw `drops`. `checkBlock` reports the block gone only if `seen` was true and the probe now passes. `blockOfOursFound` guesses "ours" when the probe is dropped and the same packet sent to the DNS port is not. Each script's lambda carries `watch = m_blockWatch`, so the queue, `loadKillSwitch` and `loadBlockWithoutTunnel` all feed that state.

The root cause is that a drop-based probe answers a different question: whether something drops this packet. It does not ask whether our rules are loaded and the filter is on. A stricter foreign firewall looks like our block. A probe that has no route, or that comes from this program after it was let out past the block, sees nothing. The `seen` bookkeeping and the DNS-port comparison only work around that ambiguity. Once the probe's `Verdict` can say `ours`, `none` or `unknown` from the kernel itself, the first answer is already meaningful. The watch state, the re-probe after every script and the second probe all become unnecessary.

So I reduce the class to a single `Probe m_probe`. I drop the `dnsProbe` constructor parameter and let `runScript` and the loads call `scripts->run` directly. `checkBlock` maps the verdict straight across: `ours` becomes holds, `none` becomes gone (a disabled filter counts here too), and `unknown` or no probe at all becomes unknown. `blockOfOursFound` becomes true exactly for `ours`, and false when the probe learns nothing or there is no probe. I considered keeping `seen` as extra caution, but it would reintroduce the failure where a block that was never observed holding can never be reported gone. With a kernel-level answer, that caution buys nothing. Both functions still ask for no right.

Outside this class, the timings struct loses its `dnsProbe` field, and the `blockProbe` comment has to describe the new meaning. Launch recovery should consult the probe first. If the kernel holds our block without a record, it is recovered like a crash's. If it holds none, nothing runs and the record of the block goes. If the answer is unknown, the records decide. Any other construction sites that pass a DNS probe need a look and will probably fail to compile until they are updated, which is useful.

The tests should pin down the verdict mapping across the interval checks. These cases matter: `ours` then `none` is shown gone with the reason; `ours` then `ours` stays in force; `ours` then `unknown` is not shown gone; and `unknown` throughout tells nothing. In every case the rules stay ours, the check timer keeps running until the disconnect releases them, and `unknown` never counts as a finding, either before or after a holding answer.